The test PostgreSQL server can be started, stopped and restarted, but there is no way to make it stop answering while it keeps its connections open. We want to test how the application behaves when the database hangs rather than dies, for example on timeouts and reconnects. The test server should be able to freeze in place and then resume. Stopping it must also work while it is frozen.

Today PgServer only knows start, stop and restart. Killing or restarting the postmaster drops sockets, so clients see a clean failure. I need a server that simply stops responding. Sending SIGSTOP to the processes does that, and SIGCONT resumes them. Stopping only the postmaster is not enough, because each connection is served by its own backend child process. So I read the postmaster pid from the first line of data/postmaster.pid. Then I walk /proc and collect every process whose parent is that pid. The ppid is the second field after the last closing parenthesis in /proc/pid/stat, since a process name can itself contain spaces or parentheses.

The pids I stop go into a member list, m_frozen. That way thaw() continues exactly those processes and clears the list. A process forked after the freeze is not stopped, and that is probably fine. freeze() returns false when the server is not running, when the pid file cannot be opened, or when no valid pid comes out of it. stop() must call thaw() first. If it does not, a frozen postmaster would never handle the shutdown and stop would hang. The header also needs the new members, and this file the signal.h include. A test should freeze the server and check that a query blocks or times out. After thaw the same connection should answer again, and stop while frozen should return promptly.